In the TSV report's hourly/daily record table, every value column is as wide as the "Код НС" heading plus a little padding, whatever it holds. When a value is longer than that, such as a mass of 123456.5 shown as "123456.500", the number is cut off and the reader sees a wrong or partial figure. Each value column should be at least as wide as the longest text in it, heading included, so no value is clipped. The date column should keep its current width. Other grids (archives, the hex dump address column) should get the same guarantee.

Right now RecordGrid gives all 16 columns the hint TColumnWidth::Text(vt::RecordHeadings[15], 8), then replaces column 0 with the DateTimeSample hint. Columns 1 to 15 are therefore sized from one heading string and never from the numbers written into them. That is why a large G1 value overflows. The channel grids already avoid this with a FitColumn helper. It scans the column with Utf8Length and puts the widest text into the hint as {minimumPixels, widest, 8, false, 0}. But it is defined after RecordGrid, and it reaches into the hint's Sample and ExtraPixels fields directly.

The grid model is getting a Widest field on TColumnWidth and a TGrid::FitColumnToTexts method, so that width measurement lives in the grid itself. I am rewriting FitColumn on top of that. It sets the column to Fixed(minimumPixels) and then lets FitColumnToTexts record the longest text, which the pixel calculation keeps in sight with a margin. I am also moving it above RecordGrid so that function can call it. After filling the rows, RecordGrid runs FitColumn(grid, c, 0) for columns 1 to 15. Row 0 holds the headings, so a short column still fits its heading and I don't need a separate sample. Column 0 keeps its DateTimeSample hint. The empty-table case still has a heading row, so Widest is never empty there. FitColumnToTexts returns early for an out-of-range column, but FitColumn only guards against an index past the end of ColumnWidths, so a negative column is not harmless there. Channel columns change slightly: their minimum becomes a fixed pixel count, and the padding becomes the widest-text margin instead of 8.

The test should give one hour record a G1 of 123456.5. It should then check that the cell reads "123456.500", that column 2's Widest equals that text, and that column 15's Widest is its heading "Код НС".